This asset generator hand-writes its own BMP files. It has private helpers for little-endian fields and the file header, and each image lays out its rows by hand: bottom-up order, bit packing for the 1-bit menu glyph strip, and 4-byte row padding for the 24-bit track images. The project already has a shared BMP encoder in its graphics toolkit. Keeping a second hand-rolled encoder here duplicates format details that are easy to get wrong. The generator should produce the same images through the shared encoder and describe only pixels and palettes.

Right now the file has `put16`, `put32` and a `header` function. `header` builds the 14-byte file header and the 40-byte info header. It computes the pixel data offset as 14 + 40 + 4 × palette entries and fills in 2835 for both resolution fields. `kaleidoMenu` then builds a 64×16 bool grid from the glyph spans, writes the two palette entries, and walks the rows from H−1 down to 0. For each row it packs eight pixels per byte MSB-first, setting a bit wherever the pixel is not black. `track` does the same bottom-up walk for a 24-bit image, pushes B, G, R per pixel, and pads each row to `(W*3+3)&~3` bytes by resizing.

All of that duplicates what the toolkit's `bmp_encode.h` is meant to own. I want each generator to fill a `BmpImage` (width, height, bitsPerPixel, palette, pixels) and hand it to `EncodeBmp`. Then the header layout, the palette serialization and the row order live in one place. I'm not keeping `header` as a thin wrapper, because the row flipping and padding would still stay here. Using `img.Stride()` and `img.Row(y)` moves those concerns out of the generator too.

For the menu strip, I drop the intermediate bool grid. I start with the pixel buffer all 0xFF, meaning every pixel is index 1 (white), and clear bits for the spans. That matches the old packing: bit set means white, bit `0x80 >> (x % 8)` within byte `x / 8`. The palette order stays black at index 0 and white at index 1. I fold the glyph offset into the x loop bounds, from `16*g + s.x0` to `16*g + s.x1` inclusive, the same range as before. The stride for 64 pixels at 1 bpp is 8 bytes. It was already a multiple of 4, so no padding changes there.

For the track, I fill the buffer with zeros so padding bytes stay zero, as the old `resize(..., 0)` did. I write B, G, R at `Row(y) + 3*x`. The channel logic is unchanged: `along` and `across` swap with `upright`, and the darker end pixels use `kChannel[across-1]` when `across > 0`. Now `y` runs 0..height−1 and `Row(y)` decides where that row lives in the buffer. What I need to confirm in the toolkit is that `Row(0)` means the top row, which is how the old code treated y. If the encoder instead stores rows in file order, the images would flip. The spans and the track's across-channel shading are both direction-sensitive, so that would be visible. I should also check that `EncodeBmp` writes a positive height (bottom-up), or that a top-down file is acceptable to the consumer. I also need to confirm it writes the same header fields: a 40-byte info header, 2835 resolution, and the palette count in the colours-used field.

Nothing else in this file should change, since `write` just takes the bytes. The build needs the toolkit graphics library linked into this tool, which probably needs a look in the build configuration.

For the test, the strongest check is byte-for-byte equality against the old output for `kaleidoMenu()`, `track(true)` and `track(false)`. Failing that, I'd decode the produced files and assert a few facts. The file size and pixel data offset should be right: 62 for the 1-bit image with a two-entry palette, 54 for the 24-bit ones. A known glyph pixel should be black, and a background pixel white. The 16-wide track rows are 48 bytes, already a multiple of 4, so there are no padding bytes to check. The end pixels along the channel should carry the darker colour.